Saving and loading actors with many animations spends more time than it should in the per-value stream calls. The fixed runs of numeric fields in animation headers and keyframes go through the stream one value at a time. Each call reloads and stores the stream's counters through memory. These records are dense: a keyframe is about a dozen numbers. That overhead adds up on large actors. I want these runs encoded and decoded faster. The bytes on disk, the version-dependent defaults and the behaviour on truncated input must all stay exactly as they are today.

Today SerializeAnimations writes each animation header field directly on the ByteStream: slot, loop, linear, phase and speed as hundredths, followUp, rewind, hold, power, framesPerSecond and length. Each keyframe's frame, x, y, z, three stored angles, scaleX, scaleY and alpha go out the same way, one out.write call per field. On the read side, actorrecord::decodeAnimations pulls the same fields one by one from the RecordFieldReader. It fills version-gated defaults when the record is older: linear is 1 before 177, power is 1.0 before 175, and framesPerSecond is 1.0 before 178. It also wraps angleZ into the range −180 to 180.

The cost is not in the values themselves. Every typed call on the stream loads its position and size counters from the stream object and stores them back. The call that can grow the buffer can see that object, so the compiler cannot keep the counters in registers across calls. A single byte written to some caller's field could also be anything, which forces the same reloads. Across ten fields per keyframe, that is a lot of redundant memory traffic.

The stream header now declares WriteCursor and ReadCursor. A cursor copies the counters into a private local, works on them in registers for a run, and hands them back at scope end. The record side has RecordFieldRun wrapping a RecordFieldReader for the same purpose. The body-part code is getting the identical treatment, so I'll follow that pattern here. I'll open a scoped block around each numeric run, construct a cursor or run over out or in, and route those calls through it.

I am not rewriting the encoder to pack a struct or memcpy a block. The version gates interleave with the reads, and the hundredths and angle conversions happen per field. A cursor keeps the code shaped field by field and keeps every check as it was.

The boundaries matter. While a cursor is open the stream itself must not be touched, because its counters are only written back when the cursor ends. So each block closes before any text goes out. That means before writeLimitedText for the keyframe texture path on the write side, and before in.text for texturePath, in.u8 for the track count and in.fits on the read side. The animation's playing flag and name likewise stay outside, before the block opens. The keyframe defaults set before the run (z, scales, alpha) stay where they are. The angleZ wrapping loops can sit inside the run since they touch only locals. Version-conditional reads inside the run keep their ternaries, just reading from run instead of in. The cursor must never be passed by reference into a non-inlined call, so keeping each block local to its loop body is right.

For tests, the important property is byte identity. Serializing an actor with several animations and keyframes should produce the same bytes as before, and decoding should round-trip them. Decoding at versions below 175, 177 and 178 should still yield the old defaults. A truncated record cut inside a keyframe run should fail the same way it did before, with the failing read changing nothing. The stream tests already check failed reads through a cursor as well as directly, which covers that guarantee at the stream level.